The main window's Select, Scan and Back buttons do nothing yet, so the app cannot be used end to end. Choosing a folder should check that it holds an iTunes backup and then start a scan. Scanning should fill the category tree with counts as each category finishes and report progress. Encrypted backups should ask for the password, accept it only once it is confirmed, explain when it is wrong or when decryption cannot run, and not ask again for the same backup. Back should confirm before leaving the results.

Right now `btnSlotSelect`, `btnSlotScan` and `btnSlotBack` are empty, `Scan` returns 0 without doing anything, the two decryptor read slots are empty, and `ReleaseRecoveryParse` only nulls the pointer because nothing creates a parser yet. I need to fill in the whole flow. Select opens a directory dialog and asks `m_backupFile.GetBackFileInfo` whether the folder is a backup, showing "Can not found the iTunes Backup file." if it is not. It then records the backup, counts its files for progress, forgets any earlier password and starts the scan. Back asks a question box and returns to the home page only on a yes.

Encrypted backups need a password that the external decryptor has confirmed before any scan. I will keep the accepted password together with the folder it was accepted for, which needs a new `m_strPasswordBackup` member in the header. A scan started from the backup table then reuses the password only when the folder matches. The prompt loops: an empty entry asks again, a wrong one (the decryptor's wrong-password line, which I record as -110) asks again, and anything else stops with a reason. That reason is either that the program failed to start or that the decryptor could not open the backup, with the last non-empty line it printed when there is one. If I carried on without a verdict, the scan would run over an empty working folder and report nothing found, which is worse than saying why it failed.

The decryptor runs as a `QProcess` with merged channels. The password goes on its standard input and never on the command line. The scan runs on a worker thread, so I create the process on whichever thread waits for it and connect `readyRead` with a direct connection, which lets lines be handled there as they arrive. Because `sender()` is unusable in that setup, the slots read `m_pProcess` instead. In check mode the first "Count:" line proves the password, so I kill the process at that point. A check that ends with no Count line counts as -1, not as success. I poll `waitForFinished(100)` rather than waiting once, so a cancelled scan also kills a decryptor that is not printing anything. After the process ends I drain any buffered lines, including a final line with no line end. The old process is deleted directly when it belongs to the current thread and through `deleteLater` otherwise, and the finished process is moved back to the window's thread.

`Scan` creates the recovery parser from the factory, which is why `ReleaseRecoveryParse` now has to delete it. For an encrypted backup it first clears the work folder so that earlier output cannot mix with this run, then decrypts, and skips fetching if that fails or the user stops. Tree nodes are GUI widgets, so every per-category update goes back to the window's thread through a blocking queued invoke. That keeps fetch order and holds the worker until the node has been relabelled and ticked. I find a node by its zero-count label, which only works because `btnSlotScan` clears every result container and rebuilds the results page first.

The header needs declarations for the helpers I'm adding: the password preparation, the decryptor run, the failure text, the node update and the info message box. Each should carry a short comment giving the meaning of its return values.

Tests should cover several cases: a wrong password leads to another prompt; a check run that exits without a Count line gives -1 along with the last line of output; stopping during decryption kills the process and does not emit 100%; choosing the same folder again asks for the password again; and after a scan every category label shows its count. The offscreen benchmark can press the first table row on a generated sample backup to exercise the full path from Scan to a filled tree.